The VRML reader computes 30-degree normals for every part, even when the import options say normals will be redone. That wastes time and throws away work. When normals are to be redone, the reader should skip computing them and leave the parts without normals.

Today the VRML walkers (VRML2_Walk, VRML2_Merge, VRML1_Walk, VRML1_Merge) hand each Shape to VRML2_Shape or VRML1_Shape. Per the shape header, every part gets normals at 30 degrees. WRL_ToGonsA ignores the read options when it picks a walker, so even a caller that packs the model and recomputes normals pays for them twice. MQO_ToGonsA gets the same treatment in its header. I plan to read options.normalsRedone in WRL_ToGonsA and thread it as a trailing bool through WalkVrmlTree, the four walkers, the Walk struct and Collect, down to the shape functions.

Each new parameter except Collect's defaults to false, so existing callers keep their behavior. I am not using a global or a post-pass that strips normals, because that would leave the wasted work in place.

The walker test holds a table of function pointers, so its pointer type has to take the bool, and the call has to pass it explicitly; defaults don't apply through a pointer. A test should pin down that shapes with nothing to draw still give no parts either way. It should also check that normalsRedone parts come out without normals.